Each test suite defines its own copy of the same diagnostic-recording handler, with its own warning and failure vectors and setup boilerplate. The copies drift apart and must be kept in step by hand. The suites should share one recording handler, and their existing assertions on warnings and failures should keep working unchanged.

Right now this importer test file declares an FmtDiag struct with static warnings and failures vectors, plus a kFmtHandler named "Importer test handler". FmtTest::SetUp clears both vectors and installs that handler before TsCoreBegin. The pixelmap, glue, document, scene database, memory device, scene render and framework tests each carry a near-identical copy. Another fixture, AscImport, also relies on FmtDiag and kFmtHandler, so it probably gets these through this header.

I want a single shared recording handler whose Install clears its state and registers itself. Here FmtDiag becomes an alias, so tests that read FmtDiag::warnings and FmtDiag::failures need no edits. AscImport's SetUp has to call the shared Install too, because kFmtHandler will no longer exist. I'd rather keep an alias than rename every call site. The scene database tests strip the "Warning: " prefix, so the shared handler needs a prefix-free view. The device tests lump every message into one list, so it needs a combined list as well. Tests should still show that warnings recorded during a test are visible and that each SetUp starts with empty lists.